After importing a legacy library, the editor does not show the entry the import ended on. The group combo, the panel drawing, the control number label and the parameter fields can still point at whatever was selected before the import. An edit made right afterwards can then go to the old multi-selection instead of the imported control. Separately, an import that stops on a refused entry has already changed the tables, but the library is not marked as unsaved, so those changes could be lost on exit without a prompt. Both should be fixed.

Today OnImport calls ImportCvProLibrary. That function runs the legacy import and, unless a file error stops it, only refreshes the parameter windows through UpdateWholeParamWindows. After a successful import OnImport sets need_to_save_lib to true and then offers Save as. The import itself leaves CurrentGroup and ControlIndex on the last entry it read. The stale parts are the selection list all_selected_ctrl, the group combo and the panel view's drawn indices, none of which get touched. So after importing an entry for group 3 control 9, with the user previously on group 1 and controls 10 and 12, the screen and any following edit still follow the old selection.

The unsaved flag has a similar gap. When the import stops because a check refuses an entry, ImportCvProLibrary returns non-zero and OnImport returns before setting need_to_save_lib. By then earlier entries, group names, parameters and curves may already be written into the tables. So the flag belongs in ImportCvProLibrary, right after the file-error early return. That way it covers both a full import and one stopped by a check. The assignment in OnImport can then go.

For the display, DisplayParamError in cvq9_config_ui already does much of this. It sets the combo selection, redraws the view, refreshes the parameter windows and, when the group changed, the global params windows. I would pull that into one method, ShowAddressedSelection, that takes the indices to draw and a group-changed flag. Both DisplayParamError and the import can then call it. It should also enable or disable the group combo, since a transport index belongs to group 0 only and the group must not change under it. Disabling during programming fits there too.

In ImportCvProLibrary, if any entry was imported, I collapse all_selected_ctrl to ControlIndex and draw just that index. If nothing was imported, I keep whatever the view currently draws. I pass group_changed as true every time, because the import may rewrite group names regardless.

Two existing tests need updating. The cancelled-Save-as test should start from group 1 with {10, 12} selected and drawn, then import a G03 entry. It should check that CurrentGroup is 3, ControlIndex is 9, the selection is {9}, the combo shows 3, the view draws {9} and the control number label reads "9". It should then spin the max-value field on the assign-user page and confirm that only mycontrol[3][9] changed, by restoring that value and comparing table snapshots. The refused-entry test should start with need_to_save_lib false and expect it true afterwards.